Hidden work files for history transfers get their random name suffix from a hand-rolled letter table and loop, repeating logic the project's file-creation helpers probably already have. Naming should come from one shared place so all temporary files are named the same way.

Today createTemp builds each candidate name from the stem: the target's folder, a dot, the target's file name and another dot. It then appends six characters, each chosen with QRandomGenerator::global()->bounded(62) from a local 62-letter table. It makes up to 100 attempts. Each time it records the name with m_mark->begin before creating anything, then calls NewFile::createExact with O_RDWR. NewFile already creates the file exactly. Its random part probably belongs there too, and I'll use NewFile::randomPart rather than keep a second copy of the alphabet and length. Related work elsewhere is already folding duplicated helpers like kindName into one shared place.

The candidate becomes stem + NewFile::randomPart() and can be const. The retry loop, the mark-first order and the -errno returns stay as they are. Once nothing else in this file uses QRandomGenerator, its include goes. I still need to check what randomPart returns: its length and characters decide how likely clashes are, and whether the encodeName/decodeName round trip stays lossless. A test should pin down that the work file still appears hidden beside the target with the ".name." prefix, and that a name already taken is retried rather than opened.